Several on-screen UI tests work out where to put the pointer on a song row, and each does it with its own copy of the same code. That makes them easy to drift apart. I want one shared way to get that point, so every test aims the same way.

Today the same four steps appear in three places. SongListMouseTest::ScreenPointOf, PlayOnDisplayTest::MiddleOf, and the inline block in LongNameTest each refresh the layout with GetPaintManager().UpdateLayout(). Each then reads the control's GetPos rectangle, takes rc.left + 120 and the vertical midpoint, and converts that point with ClientToScreen on the frame's HWND. A change to the offset, or dropping the layout refresh in one copy, would make one suite point somewhere different from the others.

I'll put a free inline function beside ShowFrameOnDisplay and CloseFrame in the shared helper header. It takes the CMainFrameWnd and the control, so any fixture that holds a frame can use it. A fixture member wouldn't do, because the fixtures don't share a base. I keep the layout refresh inside the helper so that rows added just before the call have real positions.

SongListMouseTest and PlayOnDisplayTest keep their method names as thin wrappers, so their tests stay as they are. SongListMouseTest has to call ::ScreenPointOf to reach past its own method of the same name. LongNameTest calls the helper directly. The points must be exactly the same as before, and the existing hover tests still passing is the check I rely on.